The luminosity and colour analysis windows each carry their own copy of the same machinery: the Preview box, the result preview with its "Analyzed Image"/"Source Image" choice, the OK/Cancel row, opening and closing the analysis session, restoring the picture on Cancel, and closing quietly when the analysed image is deleted. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want that common behaviour to live in one place, with each window keeping only its own controls and analysis. What users see and do in either window should stay the same.

Today KEPAteloLuminosity derives directly from QDialog and holds _document and a _target. BuildWindow creates the Preview check box, the "Result Preview" frame with a KEPAnalysisView and two radio buttons, and an OK/Cancel row, and wires them to PreviewChkBAction, AnalysisRadBAction, ImageRadBAction, OKAction and HideAction. showEvent calls InitDialog on any non-spontaneous show while no session is open, and queues a hide if _target.Open() fails. closeEvent and reject both go through HideAction. InitDialog resets _preview and _showAnalysed, builds the control image with _target.MakeControl, runs the first analysis and subscribes. OKAction confirms the settings and applies them to the document unless preview already did. HideAction restores the picture. ImageDeleted ends the session without touching the image. KEPAteloLight carries essentially the same code, only with a different frame title and an extra row in the results grid.

I plan to move all of this into a shared KEPAnalysisDialog that both windows derive from, constructed with the document and parent. The base class owns the preview and results frame and the OK/Cancel row, through AddResultsControl(layout, title) and AddOkCancel(layout). It also owns the session life cycle, the control buffers, UpdateAnalysisImage, ShowControlImage, UpdateDocumentImage, RestoreDocumentImage, UpdateDocumentIfPreview and ImageDeleted. Each window supplies only what differs. Analyse forwards to AnalyseImage with its last argument false, which is what the old control and document paths did. StartSession holds the luminosity-specific setup. ConfirmSettings copies _settings into _confirmed, and Subscribe and Unsubscribe are overridden. The colour window needs to add its hue slider and swatch below the radio buttons, so the base class also exposes GetResultsGrid. I prefer this to a helper object, because the event overrides and the signal connections sit naturally on the dialog.

The order of steps has to survive the move. In the old InitDialog, SetControls, SortShadingStep, ControlCheckBoxes and UpdateColorShadingViewer ran around the creation of the control image, and then UpdateAnalysisImage(1) and Subscribe ran after all of them. The luminosity hooks do not read the control buffers, so the base class can probably build the control image either before or after StartSession. It must still run the first analysis and subscribe only after StartSession has set up _settings and the shading steps. I need to check that the base class keeps the early hide in OK when no session is open, the spontaneous-show guard, the queued hide when Open fails, and the busy cursor around the document update.

The object names previewCheckButton, resultsControl, analysisRadio, imageRadio, okBtn and cancelBtn must stay the same, because tests and styling probably look them up. The tooltip must keep using the per-window title. The luminosity slider and radio handlers that call UpdateAnalysisImage or UpdateDocumentIfPreview now reach the base versions, so those methods must be accessible to subclasses. GetControlImage, GetControlWidth, GetControlHeight and ImageDeleted disappear from the luminosity header, so the base class has to expose them publicly with the same signatures, or the callers break. DisplayLuminosityValueAction still reads _target and _document, so those members must be reachable from the subclass.

In the header, the QDialog, vector and target includes can go. The forward declaration of KEPAtelIma can go too, since ImageDeleted moves. The remaining source file drops the QCloseEvent and QShowEvent includes. The colour window gets the same treatment, and any separate build list needs the new files added.

Tests should pin down the behaviour rather than the structure. Opening the window should produce a control image of the expected size. Toggling Preview should change and then restore the document's pixels. OK without preview should apply the analysis exactly once, and Cancel or close should restore the picture. Deleting the analysed image while the window is open should close it and leave the image alone. The radio buttons should switch the shown control image. GetSmallest and GetLargest should be reset to -1 before each session starts.